Several forms and the report code each carry their own private copies of the same small string helpers: trimming spaces and uppercasing. These copies differ slightly. Course-list building is also duplicated between the course form and the tournament file form. The copies should be consolidated into shared utilities so that every form behaves the same way, and a future fix only has to be made once.

Right now the roster form and the tournament file form each define a local `trim` and `upper` in an anonymous namespace. The report code has its own `upperCase`, and the course form trims `newName` inline with two `erase` calls. In `save` it only strips leading spaces. The local `trim` calls `erase(0, find_first_not_of(' '))` and relies on npos to clear an all-blank string. I'll put one `trim(std::string_view)` and one `upperCase(std::string)` in the utilities source, next to `val`, and add `<cctype>` there. The new `trim` returns an empty string when no non-space character exists, and it cuts only spaces, not tabs, just as the old copies did.

The callers then drop their copies. `upper` becomes `upperCase`, and the course form uses `trim`. `save`'s emptiness test is unaffected, because the two kinds of trim agree on whether anything is left. I'll also move the tournament form's `courseEntries` into a shared `courseListEntries` beside `CourseForm::refillList`, keeping the stable, case-insensitive sort. The header declarations still need a look. Tests should pin `trim` on empty, all-space, and leading/trailing input, and check that `upperCase` leaves non-letters unchanged.